When a template list operation (add, delete, rename, clone, replace) or opening a template gets no answer from the library server, the editor shows the usual error box: "Error happens during template deleting: …" with the system's text for the failure. That is misleading. The request may well have been carried out before the answer was lost, so the operator may retry a delete or clone that already happened. An unanswered request should be reported as of unknown outcome, never as refused, and the operator should be told how to find out what the library now holds.

Today every failure in this part of the template editor goes through `show_refusal`. It formats the operation's "Error happens during template …: %s" text with `veltrox_strerror(r)` and shows it under the given title. Add and delete call it for any non-zero result. `second_name_op`, which serves rename, clone and replace, calls it only for a negative one. `tmpl_ui_load` calls it when there is no page and the load is not silent. None of these callers tells a refusal apart from a request whose answer never came, so a timeout reads as "the server said no". For an operation that changes the library, that is wrong: a delete or clone may have gone through on the server.

`show_refusal` is the one point all four callers pass through, so that is where I put the distinction. I check `srv_result_kind(r)`. For `SRV_RESULT_UNANSWERED` I hand off to `srv_result_tell` with the title, the result, a phrase naming the request, and the hint "Reload the templates list to see what the library holds." Then I return before the refusal text is built. I am relying on those helpers to word the message. Judging by what the test expects, probably something like "The server did not answer the template delete request: it may have been carried out". I still need to check how they treat the result and the parent window.

The phrase has to be a noun phrase that fits that sentence, such as "the template delete request". The titles are worded as errors and the formats as error sentences, so neither can be reused for it. So `show_refusal` gains a `what` argument, and so does `second_name_op`, which passes it through for rename, clone and replace. Each caller supplies its own phrase. The template open uses "the template request".

Edge cases. I deliberately do not reload the list after an unanswered request. The library just failed to answer, so a reload would probably hang the same way. The hint leaves the reload to the operator. For `tmpl_ui_load`, the existing comment says a library that gave no answer has been told already. I need to look at whether an unanswered open can still reach this branch, and whether it could then be told twice. The guard in `show_refusal` makes its wording right either way. Since `second_name_op` only reports on `r < 0`, an unanswered result there has to be negative to be told at all, and that is worth confirming. Refusals with a real answer keep exactly the old text and title.

The test should make the simulated server hang after a given method, with a short call timeout. It should then drive both shapes of operation: delete, which has no input dialog, and clone, which first takes the typed name "sport2". For each, it checks that the box says the named request may have been carried out, that "Error happens" does not appear, and that the method was called exactly once, so nothing retries behind the operator's back. Between cases it resumes the server, resets the timeout and marks, restores "sport" and reloads.